Rescue copies from failing media have too many blind spots. When unreadable blocks are zero-filled, nothing on disk records where, and a later resume cannot tell those stretches apart. A resume appends to whatever same-named file is there, even one that is not a start of this source. A copy can run out of space midway. Nothing confirms that the written data matches the source. Copies lose the source's date and permissions. The batch also does not count what was copied, skipped, failed or damaged. I want all of these gaps closed, so a rescued copy can be trusted and resumed correctly.

Right now copyOneFile ends every early exit the same way, through endListEntry. A skip, a refusal and a real failure all look the same afterwards, and failBlock only sets the stop flags. BlockTransfer already knows which stretches it zero-filled, but that knowledge dies with the copy. A resume computes startBlock from partialSize and appends blindly. complete() group-commits small files, and closeCopyFiles always truncates. So the copy ends with the partial file's own time and mode, and nothing ever reads it back.

For damage I want a record beside the target, named by DamageMapPathOf. It has to stay true at every moment. At each checkpoint I save it again if the damaged byte count has changed since the last save. endEarly saves it when the partial file is left behind. On completion it is written before the rename, so the target never exists without it. An old map is removed only once a clean target is in place. A Rewrite keeps the old map until its target is replaced. A fresh copy with no existing file unlinks any stray map, since that map describes nothing. A resume carries the stored map forward, cut at the resume point, and merges it with the transfer's new ranges.

The resume check needs a block-aligned resume point, partialSize rounded down to blockSize. I compare source and existing file up to that point with CheckResumePoint, skipping the ranges the map lists, because zero-filled bytes differ by design. I compute a refusal when the user will be asked or when the automatic decision is Resume. I skip it when the source is smaller than the existing file, since that case is already skipped as "New size". The refusal travels in the question so the dialog can show it. If the existing file cannot be opened, I return no refusal and let openPartial report the problem.

Free space is checked before anything is written. Rewrite and fresh copies need the full source size. Resume needs only the remainder. A shortfall goes through failBlock(ENOSPC) so the batch stops as it would on a full disk. Verification runs syncPartial first, then reads the data back with VerifyFromDisk, again skipping damaged ranges. It reports the first differing byte or the read error. Files that are verified, or that have a map to write or remove, skip group commit and finish one at a time. Times and mode are set last, after the read-back, because the copy of a write-only source could not be read back afterwards. Set-id bits are stripped. closeCopyFiles must then truncate only when the size is wrong, otherwise the truncate would move the modification time on again.

The summary needs counting at every exit. Skips and failures are split explicitly. failBlock counts a failure that stays checked for another try. Copies are counted in both complete() and commitCompleted(), along with damaged files and bytes. Report lines also go to the report log when one is set. The header needs the new complete signature, saveDamageMap, and the failed-still-checked counter, which resetSummary clears.

Tests should pin down several things. Map ranges and damaged counts after injected bad ranges. No map for a clean copy or when maps are turned off. A resume refused for a file that differs. A resume accepted when the differences fall inside mapped stretches. Verification failing with an IO layer that flips a byte on write. Source mtime and mode kept on the copy, without set-id bits. A refusal for lack of space that leaves nothing changed.